Notebook files opened for reading are fully copied into memory, unlike the versions the merge command maps. A program that guards mappings should map them read-only too. If such a file shrinks while mapped, the command should fail cleanly, as for an unreadable file.

Today read_notebook reads the file with platform::FileBuffer::read inside naming_io_errors, so the bytes are copied. The merge code already maps its three versions with read_unchanging. It builds the shrink message with a local lost_message helper: printable_line over named_io_message with an IoError(EIO, path). I want read_notebook to map the same way. It should pass that same message, so a shrinking notebook fails with the error of a file that cannot be read, prefixed by its name. The name is dropped when it is empty, which fits named_io_message.

Rather than copy the helper, I move it into the notebook code as lost_file_message and declare it in the header. Merge then calls it and drops its own cerrno and printable includes, and this file takes them on. The diff program probably needs to call guard_mapped_inputs at startup with its "qordiff: error: " prefix, because read_unchanging alone does not install the guard. Other programs that read notebooks still need a look. A test should truncate a mapped notebook and check the printed line and the failing exit.